Some test sources no longer match the project's formatting rules. In the test that checks each bad file costs only itself, several lines run past the column limit: the PNG and binary-garbage case entries, the line that writes each assembly file, and the check for "nothing could be loaded". Please bring this file, and the other test files that have drifted, back into the formatter's layout. Nothing the tests check should change, and format checks and later reviews should show only real edits.

The test `EveryBadFileCostsOnlyItself` builds a table of `Case` entries and loops over it. For each entry it writes a bad part and an assembly that refers to it, and checks that only that part is lost. It then loads the bad file alone and expects status 1, "nothing could be loaded", and the case's reason. The logic is fine. The problem is layout: four lines are longer than the formatter allows. I am reformatting this file together with other test files that have drifted, such as include order, trailing-comment alignment and wrapped string concatenations, so I want the formatter's own output, not hand-chosen breaks.

The one thing to watch is the two entries built with an explicit length: the PNG bytes at 16 and the garbage bytes at 25. Both literals contain embedded NULs or high bytes, and the length argument decides how much of each literal becomes the test input. So the break has to fall after the comma that ends the `std::string(...)` argument, leaving the literal and its length exactly as they are, with the reason string moved to the next line. The `kit.WriteFile` call for the assembly breaks after the `=`, and its `index++` stays inside it, so the order in which the counter advances stays the same. In the long `EXPECT_NE`, the formatter lines up the trailing `<< alone.err` under the earlier `<<`. That looks a little odd, but I accept it so the file stays formatter-clean.

No new test is needed. The existing cases should pass exactly as before, since no token changes, only whitespace and line breaks. Running the formatter in check mode over this file afterwards should then report nothing.